The certificate check for servers set to "verify-full" makes test connections that must never read the saved password from ~/.pgpass. It does this by pointing libpq at '/dev/null', which is Unix-only. We want the same guarantee on every platform, without surprises from libpq.

In certificateProblem, the reachable lambda probes the server with a changed sslmode. When passwordFile is false, it adds passfile='/dev/null' to the connection string. The goal is that a password from ~/.pgpass is never sent on a probe line that may be unencrypted. '/dev/null' only means something on Unix-like systems. It is also probably not a plain file in libpq's view, so libpq may reject it with a warning before skipping it. I would rather give libpq a real, empty, regular file.

I'll create a QTemporaryFile once per call, outside the lambda, so every probe shares one file that is deleted when the function returns. Each probe without a password file opens it and passes its fileName() as passfile. If open fails, I return false and treat the mode as unreachable rather than risk using ~/.pgpass. A test should check that a probe without a password file never authenticates with a stored ~/.pgpass entry.